The slideshow window does two jobs at once. It runs the show itself: slide order, random draws, reading the next picture ahead, the two timers, counts and speed. It also shows all of this. To do so it reaches into the main window's shared viewer state and even its option buttons. Because of this, a show cannot be driven, tested or benchmarked without the whole main window behind it. The show's rules and the window's drawing are also hard to change apart. I want the show to run on its own and the window only to display what it reports. What the user sees and does should stay the same.

Today frmSlideShow is built from a frmMain reference and keeps a ViewerState reference. It owns a ShowClock, a QRandomGenerator, the next random index drawn one slide ahead, the PictureDisplay for the slide box and the countdown value. The timer slots tmrSlideShow_Timer and tmrSlideTimeProgressBar_Timer live in the window. The button handlers write straight into shared state. Pause flips both timers and m_state.ShowPaused. Speed up and slow down step m_state.SlideDelay and clamp it between 1 and 60. Restart reads m_main.optSlideFirst at click time to choose between index 0 and ShowStartIndex, then recomputes SlidesLeft from imagesInShow(). Everything the show is lives in a dialog that cannot exist without frmMain.

I want to move the show into its own object, which the window owns and listens to. The window will hand it each click: pauseOrResume, speedUp, slowDown, restart. It will react to what the show reports: a slide arrived, slides left, progress, delay, paused, resumed, restarted, ended, busy. The constructor should take only what the show needs: the picture service, a snapshot of the start options and lists, and a parent. It will no longer take frmMain. The code suggests a lighter alternative: keep the logic in the dialog and only narrow the constructor. That would still leave the random draw, the read-ahead and the timers tied to a widget, and the benchmark's goal of whole shows of large progressive photos needs the show on its own.

The speed buttons still need to know when a limit is hit, so speedUp and slowDown should return whether there is room to go further. The window then disables the button, and the 1 to 60 bounds stay with the show. Pause and restart now only change the face: caption, pause look, panel 5 text and the bar's enabled state. The show handles the timers. On restart the countdown bar is left as it is, and the next slide refills it. The end of the show gets its own reaction: the pause button is disabled and panel 5 reads "SlideShow End".

I will keep tmrSlideShow and tmrSlideTimeProgressBar as public members, but point them at the show's timers so existing references keep working. progressValue and slideDisplay become forwarding calls rather than inline members. Teardown needs care. The show is a child of the dialog, but QObject would delete children only after the dialog's own destructor has run. So the destructor deletes the show explicitly first, and any signal it emits while going away never reaches a half-dismantled window. One behaviour probably shifts: restart used to read optSlideFirst live, and now it will use the setup captured at Start SlideShow. That seems right for a modal show, but I need to confirm.

Other changes follow. The main window has to build the setup, which the benchmark reaches through main.slideShowSetup(), and its Start SlideShow path must call the new constructor. The pause, speed and restart handler file and the form's building code both drop their ViewerState and frmMain includes. Nothing else should still expect the window to change ShowPaused, SlideDelay or CurrentIndex in the shared state. That needs a look, especially in the main window after the dialog closes.

For tests, the existing read-ahead benchmark should construct the window from the pictures and setup. It should fire the slide tick on the show object rather than the dialog and still wait on the slide display's pictureReady. A new benchmark can run whole shows of large progressive photos and check that every slide was shown. Checks worth pinning down: the speed buttons disable exactly at 1 and 60, pause and resume flip the caption and panel text, restart re-enables pause and shows "SlideShow Running", the end disables pause, and closing the window mid-show does not crash.